The saving loop's look at the message queue keeps its own hand-written timestamp and interval check beside the progress pacer, which already does the same job. The message look should share that pacing logic so the two are timed consistently and written only once.

ProgressPace::Due today takes a position, a count and the current time in milliseconds. It returns false while position is below count and fewer than intervalMs_ milliseconds have passed since shownMs_. Otherwise it records the time and returns true, so the last position always passes and the bar ends full. ViewSaveSteps::StopRequested repeats the first half of that logic by hand with a ULONGLONG lastLook_ that starts at 0, compared against kMessageLookMs. I want a time-only Due(nowMs) overload that the message look can hold as a second ProgressPace, built with its own interval and the starting tick. The position-aware Due then delegates to it, except at the last position, which still returns true and stamps the time.

I rename shownMs_ to doneMs_ because the field no longer means "shown on the bar". The header probably needs the new declaration and the renamed member. The header comment also needs rewording, since the class now paces more than the bar. kMessageLookMs becomes uint32_t to fit the constructor. One behaviour shifts. lastLook_ started at 0, so the first look came at once, while a pace seeded with GetTickCount64 makes the first pump wait one interval. That looks acceptable at 10 ms, but it is worth noting. Tests should pin down three things: Due(now) refuses until the interval has passed and then re-arms, the last position is always due, and a forced last position resets the clock.